Exporting a download as CSV or JSON assembles everything up front: the viewer's text, a full list of records, and then the whole export as one block of bytes before anything is written. For a large download that means several copies of the data in memory at once, all for output that never uses the text. The wanted outcome is CSV and JSON written out while the records are found, with no text or list built. The bytes must be exactly what the existing exports produce, including for odd timestamps and for output larger than one write.

Today the command-line download calls RecordAssembler::assemble, which builds r.text and r.download. writeRecords then turns r.download into a single QByteArray with RecordExport::csv or RecordExport::json and prints it or writes it to a file. Only the text format needs r.text. For CSV and JSON, the text and the full record list are only stepping stones to one big buffer. With thousands of records that is wasted memory, and the whole export arrives at once.

My plan is to use a lighter RecordAssembler::scan that finds where the records are and leaves both download.list and text empty. A RecordExport::write then goes back over the stream and hands the export to a sink in pieces of about 64 kB. The sink returns false when a piece cannot be written, and nothing more is written after that. I am not rewriting csv() and json() to stream, and I am not keeping them as the path the command uses. I keep them as the reference the streamed output must match. The text format still goes through assemble, because the viewer's text needs it. writeRecords then writes through UserFile either to c.out or to a file. It still removes a file it named itself inside a directory when the write fails.

The danger is drift between the two paths. write has to decode timestamps on its own, given the current year, so every rule in assemble about what counts as a date has to come out the same. I want a test row whose timestamp fields fall outside the calendar: month 0, day 0, a negative year, a negative month, negative time fields, the highest values (24:60:60 on 31 December), and the lowest (year 0 on 1 January at 00:00:00). The row fixes exactly which of these come out null and which are written as they stand, such as "2025-12-31 24:60:60" and "2000-01-01 00:00:00". The second risk is the boundary between pieces. A row of 3000 records, each with a comma and quotes in its data, should probably produce more than one piece, so a record split across pieces or a missing separator would show.

In the data-driven test I will also run scan on the same stream and assert that its list and text are empty. I collect the streamed output through a sink that appends every piece. Streamed CSV is then compared with the existing csv bytes, and streamed JSON with RecordExport::json(r.download, complete) for both values of complete, since the complete flag ends up in the JSON. The row without an STX header goes through the same checks, so an unreadable header has to stream the same way too.